When a file can't be opened, read, converted or imported, every call site builds the user message itself by joining the path, a colon and a line break, then the reason. Each front end (the dialog desktop app, the command-line tool, tests) should be able to present a refused file its own way, while the desktop keeps today's text.

Today OpenPath reports a refusal from the loader, and a FileException, by calling user_.ShowMessage with path + ":\n" + the reason. RunImport does the same with outcome.reason. The layout is therefore fixed at every call site. A port without a display, or a test, only gets one flattened string, and has to split it to recover the path and the reason. I could add a formatting helper next to ShowMessage, but that would still give the port only the joined text.

So I'll give UserPort a virtual ShowRefusal(path, reason). Its default builds the same string and passes it to ShowMessage, so the desktop box is unchanged and ports that don't override it keep working. The three call sites switch to it. The comment on OpenPath stops spelling out the format. An empty errorText still falls back to IDS_INVALID_FOR_CONVERSION before the call. Tests should check that a port overriding ShowRefusal receives the path and the reason separately, and that the default still yields "path:\nreason".